The infeasibility and unboundedness diagnosis sometimes reports sets that are wrong. When the simplex solver's verdict misleads it (free columns, rows without entries), the IIS search can return an empty or reducible set without saying so. It also does not recognise a model that is in fact feasible. The IUS search has the same weakness. Sets should be reported only when they can be checked: an infeasible set that becomes feasible once any single member is dropped, or an unbounded set that becomes bounded once any single member is held. Otherwise the routines should report failure, and a feasible model should yield no set.

Today `Tester` loads the model once into a `ClpSimplex`, zeroing the objective when it is not wanted, and switches members by changing bounds on that solver. `status()` resets to an all-slack basis and runs the dual simplex. It trusts a 0 or 2 from the dual and a 1 as well, and falls back to the primal only for anything else. That is the weak point. The dual can stop at an "optimum" while a free column still has a reduced cost pointing to its open side. The simplex also stumbles on rows without entries. So a 0, 1 or 2 from `status()` is not something I can build a filter on. `impose` has a smaller flaw: it clamps with `max(collb, -big)` and `min(colub, big)`. For a column whose finite lower bound already exceeds `big` and whose upper bound is infinite, that gives an upper bound below the lower one.

I want the tester to answer from checks I trust. `settleLp` already decides feasibility carefully. I will move that logic into shared helpers: `emptyRowFails` for entry-less rows and `feasibleLp` for a solve without objective that falls back to the primal. I will also expose `improvingRay`, which looks for a direction that keeps the rows and finite bounds and lowers the objective. `status()` then becomes a simple sequence: empty-row check, a fresh feasibility solve, and, only with the objective, the ray check, giving 2 or 0. Any other status from the feasibility solve passes through as a failure. The tester will keep an original `CoinForm` and a working copy and build a new `ClpSimplex` on each call. That costs more solves, but no state carries over between tests. `Tester` needs a non-const `pvModelRec&` because `feasibleLp` takes one, and `form()` should return the original form. The header gains the three declarations, and `settleLp` switches to the shared helpers.

`impose` should bound only the infinite sides and keep the finite ones. An open lower side goes to `min(up, 0) - big`, and an open upper side goes to `max(lo, 0) + big`. This way the box never crosses the column's own finite bound.

In `PVfindIIS` I first check whether the whole model is feasible. If it is, I report no set (iisFound true, iusFound false) and return 0. Next the elastic filter's candidates go through the deletion filter, but only if they are infeasible with everything else switched off. If that fails, or the elastic set is empty, a second pass runs over every member. After each pass I verify the result: the set must give status 1, and dropping any single member must give 0. I could simply trust the deletion filter, but with a solver that can misjudge, an explicit check is the only way to tell. If neither pass yields a verified set, the routine returns `PVERR_SOLVER_FAILED` instead of an empty or reducible set.

For `PVfindIUS` the old definition was the set of columns that must all be bounded together for the model to become bounded. Proving "bounded" means trusting an optimum from a boxed model. I am reversing it. A member is a column left unbounded while every other infinite-bound column is boxed, and the set must keep the model unbounded. That status is proven by a feasible point plus a checked ray. The deletion filter keeps status 2 with a callback that boxes a column when its member is switched off. The same irreducibility check then requires that boxing any single member makes the model bounded. After that the boxes come off and `splitSet` runs as before.

This changes the answers. In the "Independent" case (max x + y + z with z ≤ 5), leaving either x or y free is enough to stay unbounded. The filter keeps the last one, so the test now expects only y as the set instead of both x and y. The "Chained" case should be unchanged. Tests should also cover a feasible model given to `PVfindIIS`, an empty elastic set that still reaches a set, and a column whose finite bound exceeds `big`.